The about dialog and the main calculator dialog each repeat the same setup from their templates: caption, window flags, dialog font, and a fixed size in dialog units. They also repeat the UTF-8 conversion of template text. The two copies can drift apart, so the setup should live in one shared place.

CCalcAboutDlg's constructor sets the caption from kAboutTemplate.caption. It sets a window-flag set of Dialog, CustomizeWindowHint, title, system menu and close button. It builds the font with DialogFont, makes a CDialogUnits from that font, and fixes the size from the template width and height. CCalcDlg does the same. Its only difference is WindowMinimizeButtonHint, and it keeps a local FromUtf8 helper. I'll move this into one ApplyTemplate(dialog, template, extra flags). It returns the CDialogUnits, because both loops still need units.ToPixels for each control. The minimise box then goes in as an extra flag, and the about dialog passes none. A shared TemplateText replaces the inline fromUtf8 calls and CCalcDlg's private FromUtf8.

CCalcDlg still needs the font later, for WrappedLabel, so it reads it back with this->font() after the call. A test should check that both dialogs keep their exact window flags, title, font and fixed pixel size. The calculator should keep its minimise button, and the about box should still have none.